The backup window works directly with the ledger's file on disk. It takes the path from the database connection and makes it absolute, and it compares that path against the chosen backup target. It also runs the page-by-page copy loop itself, with its slicing, progress and cancellation, and it deletes the checked restore copy by name. The other windows that hand work to background threads are moving away from raw file names. This window should do the same and leave file-level details to the storage layer. Backing up, restoring, cancelling and the error texts must behave as they do now.

Today `BackupWindow` handles the ledger's file name in several places. `backupFolder()` passes `m_ledger.connection().fileName()` to `BackupKeeper::folderOf`. `restoreFrom` and `backUpNow` each build `QFileInfo(...).absoluteFilePath()` from the same connection. `restoreFrom` passes that string to `LedgerRestore::check`, later to `LedgerRestore::swapIn`, and on a declined confirmation removes `LedgerRestore::incomingOf(ledger)` with `QFile::remove`. `backUpNow` goes further. It drives a `LedgerCopy` onto `target + ".part"`, calling `stepFor(BackupKeeper::SliceMilliseconds)` in a loop and reporting pages done out of the page count to `stop`. It throws an empty `StoreError` to abandon the copy, then calls `sync()` and `publish(target)`.

None of that belongs in a window. The window knows the temporary-file suffix, the slice length, how progress is counted and how an unfinished copy gets discarded. It also knows where a checked restore copy is kept. Meanwhile the bill import, report and CSV import windows are changing to capture a `WorkerLedger` built from the ledger document and to call store-side helpers with it. They no longer turn a file name into a path themselves, and not in the same way as this window: they use `QDir::current()`, this window uses `QFileInfo`. The backup window should follow the same pattern so that all worker code receives the ledger in one form.

So I want one store-side entry point for ledger backups that takes a `WorkerLedger`. It will cover the backup folder, the check of an incoming file, dropping the checked copy when the user declines, the swap, the guard against backing up onto the ledger itself, and the copy with its stop callback. I considered keeping `LedgerCopy` and `LedgerRestore` in the window and only swapping the path string for a handle. That would still leave the copy loop and the `.part` handling in UI code. Pulling them into a `LedgerBackups` facade is the cleaner cut. The `LedgerRestore::Summary` and `Stop` types can stay as they are, since the window still reads `records`, `total` and `lastDay` and still passes the stop callback to `onWorker`.

The edge cases are mostly about keeping behaviour identical. The self-backup check currently compares absolute file paths for exact equality, and the new `isLedgerItself` must refuse at least every case that comparison refused. Cancelling a backup must still throw so `onWorker` unwinds, and it must still leave neither the `.part` file nor the target behind. The comment about restarting when the ledger changes mid-copy describes `LedgerCopy` and should move with the loop rather than disappear. After a successful restore, the error for a failed reopen names the ledger. Since the window no longer holds a path, it should use the handle's shown name, and I need to make sure that text is still the native, readable file location users saw before.

The handle has to be copyable into the worker lambdas, as the string was, and it must not touch the document's own connection from the worker thread. I still need to check how `WorkerLedger` resolves its path, and whether `BackupKeeper::folderOf` gives the same folder when reached through the new facade. The comparison of `QFileInfo(target).absolutePath()` with `folder` after a backup depends on that. The includes of `LedgerCopy.h` and `LedgerRestore.h` give way to the new header, which presumably still provides the `LedgerRestore` types.

Tests should pin down a few things. A backup whose target is the ledger file is refused with the existing notice. A cancelled backup leaves no target and no `.part` file. A completed backup publishes exactly the ledger's contents. Declining the restore confirmation removes the checked copy. The backup folder reported is the same one as before for a given ledger.